The cell-editing bridge class is still called TCellEditBridge. That T-prefix borrows the style of the program's documented Pascal-case names, yet this class is internal glue and has no documented name. Internal helpers are meant to follow Qt naming, so the T-prefixed name misleads readers about which names are documented. It should be renamed to match Qt conventions everywhere it is used.

The main window creates its bridge in setupCellEditing. It connects the bridge's modified signal to SetModified(true), and connectCommands routes mnuClearAllCellContents to the bridge's mnuClearAllCellContentsClick. Every one of those spots names the type TCellEditBridge. So do the header's forward declaration, the cellEditing() accessor, the m_cellEditing member, and the tests that fetch the bridge through window.cellEditing(). I'm dropping the prefix and going with CellEditBridge. The header also gets a comment stating the convention: Pascal-case members are documented names and stay as they are, and everything else follows Qt naming. That way the next reader knows why RecentFiles, WPRichText1 and mnuClearAllCellContentsClick keep their form.

The member functions keep their names, including CurrentCell, DoSaveRichtext and mnuClearAllCellContentsClick. Renaming those is a separate question about documented names, and I'm leaving it alone here. The class's own header and source need the rename too, and I still need to check them. So does any other file that mentions TCellEditBridge, and a project-wide search should turn those up. The editor's attribute struct used in the tests is moving to CharAttributes along the same lines, so the tests have to follow that rename as well. This is a pure rename with no change in behaviour. The useful check is that everything compiles and the existing cell-editing tests still pass unchanged.